Reading from a serial port through the termios backend costs one poll() and one read() system call for every byte received. A reply that arrives all at once still wakes the process once per character, which wastes CPU and adds latency on long responses. Bytes that have already arrived should be taken from the device in one go and handed out from there. Flushing input must still discard everything pending, including data already pulled off the device. The 7-bit masking and the timeout, hang-up and error behaviour must stay the same.

Today `readByte` computes a deadline, waits in `WaitFor(POLLIN, deadline)`, then reads exactly one byte into a local and returns it masked with 0x7F. Since the port runs with VMIN = VTIME = 0, read() returns at once with whatever is queued. Asking for one byte at a time therefore costs a poll/read pair per character, even when a whole reply is already in the kernel's input queue.

I'll give `TermiosPort` its own buffer, a `std::vector<std::uint8_t> received_` with a cursor `next_`. `readByte` first serves from that buffer. Only when it is empty does it poll and read up to a fixed chunk (`kReadChunk`, 512, about the input queue's size). It returns the first byte and keeps the rest. I'm not using a blocking read with VMIN, because the poll-first loop already handles the deadline and tells hang-up apart from an empty queue. The buffer sits in front of that loop and leaves it as it is. A vector instead of a fixed array is fine, since it is resized in place, and it needs `<vector>`.

The edge cases are in the resize after read(). On a negative return the buffer has to shrink to zero, so stale garbage is never served. After that the existing logic follows unchanged: 0 means `kGone`, EINTR/EAGAIN/EWOULDBLOCK retry, anything else is `IoError`. The mask must apply to buffered bytes too. `flushInput` must clear `received_` and reset `next_`, or bytes read before a flush would come back out after it. Tests should check that a multi-byte reply comes back intact and in order over successive calls, with the high bit stripped. They should check that a flush drops already-buffered bytes, and that a timeout still fires once the buffer runs dry. Other readers of `fd_`, if any, probably need checking so they don't skip past the buffer.